Two test files, the action button tests and the win dialog tests, each define their own copy of a helper that counts how many mixer channels are still playing a given sound. Keep that count in one shared place so the copies cannot drift apart and future sound tests can reuse it.

Right now the button test file declares a file-local `Voices(const ST_A&)` inside its anonymous namespace. It walks every channel up to `Mix_AllocateChannels(-1)` and counts those where `Mix_Playing` is true and `Mix_GetChunk` equals `s.music`. The win dialog test has the same function word for word, taking `ZOT::ST_A`. That duplication is the only reason either file includes `SDL_mixer.h`. I'll move the helper into a shared test-support header under `tests/support`, in a `testsupport` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged.

Both tests must count exactly as they do now: the same channel bound and the same playing and chunk check. A looping sound never ends on its own, so the count still tells how many times it was started. Once the local copies are gone, the direct `SDL_mixer.h` include can go too, because the shared header should bring it in. In the win test I'll also put the `TempDir.h` include back in order next to the new one.